The problem package and its validator are only loosely pinned down by the tests. The statement check confirms the limits appear, but not that the sample dialogue actually made it into the statement, so an unfilled template placeholder would go unnoticed. Referee failures are matched only by short prefixes, so a message that names the wrong file or gives the wrong reason still passes. A negative value count in an input file is never exercised. Neither is a solution that writes a partial, unterminated line after its answer. I want each of these behaviours fixed precisely, so that regressions show up.

The package test reads problem.en.tex and only looks for the query limit ("at most 15000 questions") and "1009". The statement probably comes from a template with a placeholder for the sample dialogue. If that substitution fails, the test stays green. I will check two things: that the rendered dialogue is present, using "\texttt{1 3 1}" as the marker, and that the literal "@SAMPLE_DIALOGUE@" is gone. The second check matters because the first alone would not catch a half-filled template.

In the validator's "judges every way" table, the "trailing" case covers a full extra line after the answer. A solution can also write a fragment with no newline after answering. I will add a "trailing-partial" case and expect "PROTOCOL: output after the answer line: \"1 1\"". The interactor's hostile-solution test gains the same mode. That suggests the fake solution has or needs a "trailing-partial" mode, which I still need to confirm in its source. The validator and the interactor should agree on the wording.

The referee-failure test is the larger change. Today its cases expect messages like "referee: cannot read " or bare "referee: ". Those say nothing about which file was at fault or why. I will spell out each message in full, including the path of the offending file. That means the Case's message field has to become a std::string rather than const char*, so the directory can be joined in. I will keep a local d holding the temp directory and a trailing slash.

Most of the expected messages will end in "\n" so they pin the whole line. The exception is the missing-input case. It stops at "No such file", because the rest of the text comes from the system's error string, and I would rather not depend on its exact wording. How the loop compares message against the output still needs a look; I expect a prefix or substring match.

For the new negative-count case I will write "values -1\n" as the input and pair it with a "0\n" answer file. That way only the input is wrong, and the expected "referee: …negative.in: -1 values" blames the right file. The wrong-answer-file case will expect "wrong.ans says 3, but the values have 2 distinct", which names the file and both counts. If the referee's actual messages differ from these, it is the referee code that needs adjusting, not the expectations. Each case must also still end up as neither verdict, as the test name says.